The playback tests can confirm that audio reaches the output and where playback starts, but they cannot tell whether it plays at the right pitch. Playback could be too fast or too slow, for example from a rate mismatch, and still pass. I want tests that play a known tone and check the pitch of what comes out, within a tolerance.

The test helpers can already write a wave file with WriteWave and find where playback begins in captured bytes with FindPlay. Nothing yet measures frequency. I'll generate a steady 441 Hz sine on both channels at 44.1 kHz and 0.5 full scale, so it stays clear of clipping. At that rate one period is exactly 100 frames, which keeps the arithmetic simple. To measure, I count upward zero crossings on the left channel. I read each frame as little-endian 16-bit stereo, 4 bytes a frame, and divide by the number of periods expected over the window. That gives a ratio where 1.0 means correct pitch. An FFT would be more precise, but counting crossings on a clean tone is enough and has no dependencies.

There are edge cases. The first frame of the window cannot count as a crossing. Reads stop at the end of the buffer, but the divisor still uses the requested count. So a window that runs past the capture gives a low reading, and callers should pass a window inside the captured data, probably starting from FindPlay's offset. Being off by one crossing moves the ratio by 100/count, so windows must be long and the check needs a tolerance. I also need to confirm that the cmath and numbers headers are included.